The compliance views (dashboard, image list, attestation and provenance) read the ledger without regard to the HTTP request that asked for them. When a client disconnects or its request times out, the ledger reads still run to completion, and the view waits on a ledger that no one needs anymore. I want every view to read under the caller's request context, with each ledger read bounded to at most 15 s. Once that context is done, the reads should stop and the view should answer with its demonstration data. That data must never end up in the cache.

Today `GetDashboard`, `GetImages`, `GetAttestation` and `GetProvenance` take no context, and `buildDashboard` and `buildImageList` call `readLedger`, which calls `fetchManifests` and the other fetches with nothing tying them to the request. The handlers already hold `r.ctx` but cannot pass it on. A request that has been abandoned still costs full ledger reads, and its answer is computed for nobody.

The obvious change is to thread a `const Context&` from the handlers through the service into each `LedgerClient` fetch. The subtle part is caching. `readLedger` turns a failed attestation, vulnerability or SBOM list into an empty list. If the context ends partway through, those reads fail, the lists come back empty, and the build could succeed with holes that then get cached as real data. So after the three optional lists are read, `readLedger` has to check `ctx.done()` and fail with "read ledger" wrapping either the deadline-exceeded or the canceled cause. That failure sends `GetDashboard` down its existing path, which logs and returns demo data that is not cached, and it presumably does the same for the image list. I am putting this check in `readLedger` rather than in `orEmpty`, so the per-list logging stays as it is and one check covers both builders. Storing a context on `Service` would be wrong, because `Service` is shared across concurrent requests.

Beyond the header and `readLedger`, the images source needs the new `GetImages` signature. The handlers pass `r.ctx`, and the `pathRead` callbacks now receive a `platform::Context`. That also touches the provenance service's `GetGraph` and `GetGraphForWorkload`, which need a look to accept a context too. The doc comments should state the new "read ledger: <cause>" failure of `buildDashboard`. Existing tests move to `Context::background()`.

A test should pin down the cache behavior. A dashboard requested under an already-canceled or expired context should come back with `IsDemo` set. A following call with a live context should hit the ledger's manifests endpoint again, rather than reusing a cached value. The same should hold for the image list.